The main form only lets me build the world myself from a .t3d file. When I have a map package, I want to be able to write out the surfaces the editor last built for the level. The brush switches and the build-world switch should stand aside when that choice is made, because it replaces building the world.

The form declares one checkbox per run switch. Each has an entry in FormControlId, a click handler, and a wxCheckBox member. Build World (CSG) is the last of the brush-related checks, and its handler just calls EnableBrushChecks. To offer the level's own build I need a parallel control: a new id next to ID_CheckBuildWorld, a CheckBuiltWorld_Click handler, and a check_built_world_ member. It follows the same pattern rather than reusing the build-world checkbox as a three-way choice. That keeps each checkbox tied to one switch, which OptionsFromControls and SwitchApplies can reason about.

In the source file the new box gets bound, created with a tooltip, and laid out on its own row. EnableBrushChecks also has to start greying out check_build_world_ when the level's build takes over. The drop target should accept packages by signature, not only .t3d files. Tests should confirm that ticking the new box disables the build-world and brush switches and that unticking restores them.